Numeric command-line options are each parsed in their own way with strtol, strtod or strtof, so --jobs rejects forms like $10 or %1000 that the tool accepts elsewhere. Every option number (--jobs, --size, --yaw, --pitch, --tolerance) should read the way users type numbers anywhere else.

Today ReadCount demands a leading digit and then uses strtol. That rules out any sign and any prefixed form. RunRender has a local ReadDegrees built on strtof with an isfinite check. RunDiff inlines strtod for --tolerance. The project already has a reader for numbers in format/number.h, so I'll route ReadCount through format::ReadInteger and add a float companion beside it in the shared tools header. Then render and diff can drop their private copies. The integer result comes back as a sign plus a 64-bit magnitude. I refuse anything above the largest long before negating, then apply [lo, hi] as before. For reals I write the range test as !(v >= lo && v <= hi), so a NaN fails even if the reader lets one through. With finite bounds, infinities fail too.

One thing changes: --tolerance becomes a float, but its 1e30 cap fits. Tests should pin down that $10 and %1000 are accepted for counts, that trailing junk and oversized magnitudes are rejected, and that 1e-3 and -2.5 are accepted as reals.